The dashboard's 계약현황 figure needs to show the same contract count that the contract list shows on its 계약 tab with nothing searched. Without that, the dashboard and the list disagree, and users stop trusting the figure.

Today the contracts-lists module registers its schema-step hooks, its list procedures and a demo seed, but it gives the dashboard nothing for 계약현황. The count has to match what a user sees on opening the contract list's 계약 tab. So I want the figure built from the same pieces the list uses. That means an empty ContractSearchBar, no extra filter (std::nullopt), and CurrentListScope(). I then call sGet_WContract_MST_CTE and read its TCnt field. Writing a separate count query would duplicate the list's scoping and filtering, and it would drift from the list over time.

The figure goes into slot 4 through RegisterDashboardFigure. For that I include ContractListArgs.h, which probably declares ContractListArguments. The wash module does the same thing for slot 5, 세차현황.

A test should check that the dashboard's figure equals the list's TCnt for the same user scope. It should also check that a user with a narrower scope sees a smaller count.